The results benchmark reports search time and peak memory, then times the filter being typed key by key and cleared. It leaves two things unmeasured. First, it does not show how much memory goes to each hit record compared with the per-file context text. Second, it never times a filter arriving all at once, as a paste does, and it never times the expression filter mode at all. We want the benchmark to print that memory split and to time pasted plain and expression filters, so regressions in these paths show up.

Today the benchmark prints one figure per hit: peak memory above the baseline divided by the hit count. That figure mixes the fixed-size hit records with the text each file keeps for context. I want to see the two apart. After the search I can walk `state.hits.Files()` and add up, for each `HitFile`, the capacity of its `narrow` string, the capacity of its `wide` string times `sizeof(char16_t)`, and `sizeof(HitFile)`. I then print `sizeof(Hit)` next to that total divided by the hit count, using `std::max<size_t>(hits, 1)` as the existing line does so that an empty search does not divide by zero. I use capacity rather than size because capacity is what is actually allocated.

For the filter, `keyClicks` sends one edit per character, so each keystroke refilters the whole list and narrows it step by step. A single `setText` with the full filter is the path a paste takes, and its cost can be quite different. I time it right after the typed and cleared pair and clear again afterwards, so the next measurement starts from the full list.

Next I switch the dialog's expression mode on through `FilterExpressionBox()->setChecked(true)`, then time a pasted expression and its clearing. That needs `QCheckBox` included, and it probably needs the dialog to expose that accessor if it does not already. The expression mode stays on afterwards, so the later sort measurements run with it enabled. The filter is cleared before them, so that should not matter, but it is worth a check.